The planar merge test in the MergeKernels suite picks among its three mask variants (no mask, a random mask, and a mask that is 255 everywhere) by looking at individual characters of the trace string it prints. Whether a mask is passed depends on the first character being non-zero. Whether the mask is filled with 255 depends on the third character being 'o'. This is fragile: rewording a label silently changes what the test exercises. The variant should be an explicit choice, and the trace labels should stay exactly as they are.

Right now the loop in PlanarShortcutsGiveTheReferencePixels iterates over the C strings "", ", mask" and ", opaque mask". Those strings serve as the trace suffix and also drive the test. `mask[0] != 0` decides whether `maskBitmap` goes to ITzMergeChannelBitmap. `mask[2] == 'o'` decides whether `maskBytes` gets overwritten with 255. The index check only works because ", opaque mask" has 'o' at position 2 and ", mask" has 'm'. It also reads index 2 of the empty string, which is past its terminator, and no short-circuiting prevents that, because the check still runs for "". If anyone edits a label, the opaque-mask case, which covers the opacity-255 loop under a mask, can quietly disappear.

I'll add a small scoped enum next to kWidths, with None, Random and Opaque, and a comment tying Opaque to the opacity-255 loop under a mask. The loop iterates over the enum. `masked` becomes `mask != Mask::None`, and the 255 fill becomes `mask == Mask::Opaque`. I'll produce the trace text with a nested conditional at the SCOPED_TRACE call so Trace keeps taking the same string. That keeps failure messages unchanged and avoids touching Trace's signature. A lookup array indexed by the enum would also work, but the conditional keeps everything in one place for only three values.

Nothing else in the test's logic changes. Random mask bytes are still drawn for every variant, so the random stream consumed per iteration stays the same, and the generated pixels for each case should stay the same. The test itself is the check. All three variants must still run for every case, width and opacity, and each must compare against the reference pixels as before. The Opaque variant must really pass an all-255 mask.